Script commands that take pixel coordinates, such as corner, press, move and down, accept any whole number. A typo like "corner 1000000 5" passes the check and only misbehaves once the script runs. Out-of-range coordinates should be refused up front, naming the line and the value.

The script checker already refuses bad lines before anything runs. It reports the line number with a message such as "'ten' is not a number", "not a whole number" or "expected: down X Y". A coordinate that parses as a whole number is probably accepted whatever its size. A huge value slips through and fails, or wraps, later in execution. I want a range check on each coordinate in the same parse step, using the limit -100000 to 100000 pixels. The message should name the offending token, like "'1000000' is past the limit of -100000 to 100000 pixels", and keep the usual "(expected: corner X Y)" hint.

The check must apply to every coordinate-taking command, not just corner. It goes after the whole-number check, so "10.5" still gets its existing message. The tests should pin both ends. "press 100000 -100001" shows that 100000 itself is accepted, since the error names the second token. A value just past the limit must be refused, and the negative side needs the same treatment. Each case should report line 1 and run nothing.